Column auto-fit and the CP932 byte count it relies on are only tested on ordinary grids. A grid with no rows, or with no columns at all, has to be left alone without errors, and the byte count must be right for ASCII, full-width, half-width katakana and characters outside the BMP. Otherwise column widths come out wrong or a display routine fails.

The existing test only checks that a column's width follows its longest cell, measured in CP932 bytes. Two edge cases are not covered. The first is an empty grid. FlexGrid throws std::out_of_range for ColWidth on a column outside the grid, so gColWidthFit has to check the shape before it touches anything. With three columns and no rows, it should also keep a width that was set by hand, such as 777 on column 1, rather than shrinking it to fit nothing. With zero columns it must not throw, and Cols() must stay 0. If the current code does not guard this, it needs a guard. That is better than catching the exception, because the grid and its widths then stay as they were.

The second case is the byte count itself. I want cp932ByteLength checked on its own: an empty string is 0, ASCII is 1 byte per character, and full-width kana and letters are 2 bytes each. A full-width string with one ASCII space should come to 13. Half-width katakana are 1 byte each, so the voiced form made of two characters is 2. The risky case is a character outside the BMP. It is one character but two UTF-16 units, so the test should pin it at 2 and not count each surrogate on its own. I put both tests in a separate anonymous namespace next to the existing one.